The enneagram figure's accessible name uses a plain space before each colon ("Types marqués en rouge : …"), unlike French typography. A screen reader or a narrow layout can split the label from its colon. Each caption in that name should keep its colon attached by a non-breaking space.

In EnneagramFigure::updateAccessibleName the name is built from up to three captions, one for the types marked in red, one for the wings in yellow and one for the lines in red. Each is a QStringLiteral with an ordinary space before the colon and filled in through arg. French puts a space before a colon, but that space must not break. The fix is to replace each of those spaces with \u00a0 inside the literals. The "Aucun type marqué." branch has no colon, so it stays as it is. The joins use ", " between items, and those stay too.

The spoken wing text elsewhere ("aile : " / "ailes : ") should get the same treatment so the wording stays consistent. The accessibility test that compares the figure's full name has to expect \u00a0 in all three places. Otherwise it fails on the exact string.